clang-tidy's readability-redundant-member-init check flags the empty `{}` initialisers on several `WindowContents` members. Those initialisers are needed so designated initialisers can omit the fields without clang warnings. The lint warnings should go away while the initialisers stay, so neither tool complains.

In `WindowContents`, the members `tableName`, `columns`, `buttons` and `buttonViews` are default-initialised with empty braces. Those braces are there on purpose. Without them, clang probably warns when code builds a `WindowContents` with a designated initialiser that leaves them out. The braces are redundant in clang-tidy's eyes, though, so readability-redundant-member-init reports each one. Dropping the braces would only trade the tidy warning for a compiler warning, so that is not an option.

I'll wrap just those members in NOLINTBEGIN/NOLINTEND for that one check. I'll also add a short comment saying why the empty initialisers exist, so nobody "cleans them up" later. A single-check region is narrower than disabling the check for the whole project. It also reads better than a NOLINT on each line. `title`, `width`, `height` and `focusedButton` stay outside the region. There is no behaviour change to test. Checking means running clang-tidy and a clang build over the header and seeing both stay quiet.